Starting an adaptation and asking for the current adaptation status handle failures in the same way: each catches a repository exception, publishes an error notification if the cubit still exists, and returns `invalid`. Today that handling is written out twice, almost line for line, in the two coroutines. The two copies can drift apart, and any later fix to one can miss the other. The wanted outcome is one shared failure path that both operations use, with no change in what callers see.

Today `startAdaptation` takes a lease through `acquireOrRefuse` and returns `invalid` when it is refused. It then runs the same block that `getAdaptationStatus` runs. That block makes a `QPointer` to self, awaits a repository call inside a try, turns any `std::exception` into text with `failureText`, emits a `DeviceConfigurationShowNotification` of type error only while the cubit is alive, and returns `invalid`. Only the awaited repository call differs between the two.

I plan to move that block into one private coroutine, `askAdaptation`. It takes a `std::function` that maps a `DeviceRepository&` to a `Task<AdaptationStatus>`. Each public method then builds its small lambda and awaits the helper. I use `std::function` instead of a template so the helper can be declared in the header and defined in the source file. That means the header needs `<functional>`. `startAdaptation` keeps its lease acquisition outside the helper. The lease stays alive in its frame until the awaited helper finishes, so the adaptation still runs under the gate.

Coroutine lifetimes need care. The lambda captures `type` by value, and the helper takes the function by value, so it lives in the helper's frame. I hold the function and the resulting task in named locals and await `std::move(asking)`. That keeps temporaries out of the `co_await` expression. The `repo` pointer stays held across `co_await request(*repo)`. A test should confirm that a throwing repository yields `invalid` plus one error notification on both paths. It should also confirm that a refused lease in `startAdaptation` still returns `invalid` without calling the repository.